The instructor cannot save a seat's device state or rewind a seat from the classroom. A runner-driven seat has no way to answer a "save state" request or a "rewind by N seconds" command. Both should work even while the room holds the device through a hidden fault. After a rewind, the faults the room hid must still be set. Only the instructor clears them, not the rewind. A rewind longer than the session should land at its start.

Today RunnerSeat can load state bytes, freeze, change speed, set a hidden fault through runner_.SetHiddenOption, show a message and hand in. It has no SaveState and no Rewind, so it cannot take part in the station's new seat actions. Saving is easy. With a simulator present, I return vp7::SaveState over the sim and runner_.SessionRecording(). With no device, I throw ScriptError. The test expects the saved recording to contain "room fault FrictionSelect 1" and to load elsewhere with that option set. Probably the recording already carries the room fault, but that still needs a look.

For rewinding I reuse the script's own `rewind` line, not a separate path. It takes a moment measured from the start, so I compute NowMs minus StartedAtMs minus ms and clamp it at zero, which sends an over-long rewind to the start. A replay would drop the hidden faults the room set, so I need to know which ones are active. SetHiddenFault already gets every on/off call, so I keep a std::set of options there and set each one again after the rewind. The interface needs the two overrides declared on both seat classes. Tests should pin several things. A savestate answer must carry its id with no refusal, and the decoded state must load elsewhere. Rewinding 10 seconds must stay within that window and keep the room's hold and fault. Rewinding 86400 seconds through "all" must reach near the start.